Importing drawings from a file reads the whole chosen file into memory before checking it. A huge file that is obviously not a drawings file can exhaust memory or stall the editor. Such a file should be refused up front with a clear message, and the drawings should stay unchanged.

Right now RzBitBtn6Click passes the chosen path straight to ReadTextLines and then to CheckDrawingsText. So every byte of the file is loaded before anything can reject it. I want to check the size first with std::filesystem::file_size, using the error_code overload. If the size query fails, I fall back to the normal read path and let it report the error. Above 64 MiB, I set imported.Problem and skip the read. That way the refusal reuses the existing "not a drawings file" handling and its message, and no new dialog path is needed. A cap on the line count would be worse, because the file would already have been read by then.

The test should make a sparse file one byte over 64 MiB with resize_file. It should pin down that exactly one message appears, that the message mentions "larger than 64 MiB", that the drawings file still equals ThreeDrawings(), and that DrawingsChanged stays false.